The convert benchmark no longer matches the tool it is meant to measure. The clip, frame, engine and output-file types it uses have moved into the shared media library, so its old includes and `tsr::tools` names no longer build. `tsrraw convert` also now shares the processors between the frame decoder and the CPU engine, and the benchmark does not, so even a building version would time a different pipeline. I want the benchmark to build against the current library. It should run the OpenCL and CPU conversions with the same engine selection and processor sharing that the command uses, so its numbers say something about real convert runs.

Today the benchmark builds a synthetic 4096×2160 clip once in a shared `Fixture`, with a `FrameDecoderOwner` and lazily created engines. It then times `Convert` over compression and overlap variants. It builds the engines by hand: `CpuSession(0, 0)` for the CPU path, and `DebayerSession` with `ChooseOpenCLDevice("")` for OpenCL. It fills a `ConvertJob` with the clip, the decoder handle, the session, the debayer curve and the overlap flag. Its write callback passes the EXR compression straight to `WriteRgbaPicture`. Most of those names come from headers under `clips/`, `pipeline/` and `pictures/rgbapictures.h` that the move into `tsr/media/` does away with.

The renames are mostly mechanical. `ClipReader`, `ClipWriter`, `OpenClip`, `CreateFrameSequenceWriter`, `RgbaEngine` and `RgbaFrame` now live in `tsr::media`. The decoder owner becomes `tsr::media::FrameDecoder`, which is still built with 0 and still hands out a handle through `Get()`. The scene and engine headers now sit under `encoder/` and `cpuengine/`. `WriteRgbaPicture` now takes an options struct, so the compression goes into a `PictureWriteOptions` instead of a bare argument. That matches how the command-line side now keeps compression under `options.picture`.

Engine creation is where I have a choice. I could keep building the CPU and OpenCL sessions directly if those classes are still reachable. But the command now builds its engine from an `EngineChoice`, and the benchmark should create engines the same way the tool does. So I set `choice.engine` to "cpu" or "opencl" and call `tsr::media::OpenEngine`. A reference to the right `unique_ptr` slot in the fixture keeps the create-once behaviour for each kind. The call stays inside the existing try block, so a machine with no OpenCL device still ends in `SkipWithError` rather than a crash.

The larger change in behaviour is processor sharing. `ConvertJob` now has a `processors` share and a `decoderThreads` count. If the share is null, the stages share nothing. The decoder would then run with its full worker count while the CPU engine runs its own full set of workers, and the timings would show oversubscription that `tsrraw convert` never has. To mirror the command, I set `decoderThreads` to `tsr::ProcessorCount()` and create a `ProcessorShare` of that size. The pipeline's own comment describes what follows: each decode takes `decoderThreads` processors and waits for the engine strips in flight, and the engine uses whatever the decoder is not using. I give the OpenCL runs the same share. The share is about the decoder and a CPU engine, so I expect it to cost little there, though I still need to check how the OpenCL path treats it. The label still reports the SIMD target and the processor count for the CPU engine.

Edge cases. The discard variant still returns before writing anything, so it measures decode plus engine work only. The warm-up single frame outside the timed loop has to run with the share already in the job, or the first timed iteration would pay to set it up. `DecoderFramesPerSecond` reads frames through the new `OpenClip` and is otherwise unchanged.

For checking, the benchmark should build and run every combination. OpenCL cases should skip cleanly when there is no device. The CPU cases should show the new share: with the share in place, CPU throughput with overlap should not fall below the no-overlap figure the way oversubscription would make it. The EXR outputs in the temporary folder should also still use the requested compression.